The app lifecycle layer pulls in the widgets library only to watch the main window for minimising, hiding, showing and closing. It should follow a top-level window without depending on widgets, so that it can be built and used in a core-only setting.

Today AppLifecycle forward-declares QWidget, takes a QWidget pointer in watch(), keeps it in a QPointer<QWidget>, and its event filter calls isMinimized() and isVisible() on it. The widget type serves only those two queries. Everything else the filter does works through QObject: installing and removing itself as an event filter, and checking the event type for WindowStateChange, Hide, Show and Close.

I'll widen watch() and window_ to QObject. The two state checks will then read the "minimized" and "visible" properties, which QWidget exposes. That lets me drop the QWidget declaration and the include. A dynamic_cast or qobject_cast to QWidget would not help, because the layer would still need widgets. The cost is that an object without those properties reads as false. For such an object, Show always counts as foreground, and WindowStateChange does nothing. The header comment should say that a top-level widget is expected. Callers passing a QWidget still compile unchanged. A test should pin that minimising moves the app to background, restoring moves it to foreground, and a Show while minimised leaves it in the background.